The tablet program quits whenever the tablet is unplugged, and there is no way to keep it running until the tablet comes back. Users want a control-panel setting, "Keep running while the tablet is unplugged", that is stored with the other tablet settings. The status and diagnose commands should report this setting so a missing program can be explained.

The applet's stored-settings code walks PanelValue from 0 to PANEL_VALUE_COUNT and gets each registry name from StoredValues[value].Name. This happens in ReadStoredSettings, in WriteStoredChanges, and in the rollback loop that calls RestoreValue. That works today only because PANEL_VALUE_COUNT equals STORED_VALUE_COUNT. Reconnect is not part of the driver's block of ten values, so it gets its own slot, PANEL_RECONNECT, placed at STORED_VALUE_COUNT with the count one past it. Once that slot exists, indexing StoredValues at that position would read past the table. I could enlarge StoredValues instead, but that table describes the driver's own block, and the status code loops over it with its own row table. I would rather keep it as it is and add a small PanelValueName helper. It returns StoredValues[value].Name below STORED_VALUE_COUNT and VALUE_RECONNECT otherwise. All three places that need a name should call it, so the index check lives in one spot.

The read still accepts only a REG_DWORD of the right size. A missing Reconnect value is simply not Present, which means "the program ends". A failed write must still roll Reconnect back along with the other values. Elsewhere, the dialog needs a Reconnect field in PanelShown, status prints the extra row, and diagnose words its Program line according to the setting. A test should write Reconnect through the applet and read it back, and it should check that rollback restores Reconnect after a failure partway through.